Secrets whose last characters could begin an escape sequence ("Summer&2024", "Matrix\", "Dragon%4", "p4ssw0rd&amp") make log masking too eager. A text that only shares the letters before that tail, such as "Summer sale", "The Matrix, 1999" or "p4ssw0rd&lt;8&gt; rules", can come out starred even though it holds no secret. Plain words get hidden in logs and in WebDAV error messages, which makes failures hard to read. Texts that do not contain a secret should pass through unchanged. A real echo, where the following text completes the escape the secret's end opens, must still be masked.

An earlier test, SecretsEndingInWhatCouldOpenAnEscapeAreMaskedWhole, makes sure such secrets are masked whole even when the echo shows their tail in escaped form. To cover that, the masker probably treats reaching the secret's stem, the letters before the escape-opening tail, as enough to start masking. The suspect case is a stem followed by a blank, a line end, or an escape that the secret's end does not open, such as "&lt;" after "p4ssw0rd", "%20" after "Dragon" or "\u0041" after "Dragon". I expect that path to over-mask these texts, and I need to confirm it against the masking code.

The decision has to be made per secret. It needs two facts: which secrets actually end at the current position, and which secrets' paths the scan is still inside. TPatternSet::Match gives only the length of the longest string ending at a state. That is not enough when several secrets share a suffix or a stem. So TPatternSet gains EachMatch, which walks an end-link chain and lists every pattern ending at a state. It also gains an opt-in Through mode, where EachThrough lists the patterns whose path passes a state. With that, the masker can hold a candidate until the bytes after the stem either complete the escape the secret's end opens or break it off.

I prefer this to the alternatives the code suggests. Scanning the text once per secret repeats work. Dropping the stem rule would lose the cases the earlier test protects. Through is a constructor flag that defaults to false, so existing users of the pattern set keep their tables as they are. Edge cases are the stem at a line's start or in the middle of a line, before "\r\n", inside a query string such as "x=Summer&y=2024", and entity or percent forms of other characters. The WebDAV client's MaskedText probably goes through the same masker. It still needs a look to make sure it uses the shared path rather than its own.

The test should pin down both directions for five secrets, each ending in "&" followed by letters or digits, "\", or "%" plus a digit. Every clean text must come back unchanged from internal::MaskSecretValues and from a TWexWebDav client whose password is that secret, with a prefix and suffix around it. Where a completing character exists ("n", "1", ";"), the echoed form must still start with "echo: ***".